A settings checker needs to validate players' settings files against every key the plug-in reads: each key's type, built-in default and allowed range. Today only the 20 defaults are listed as bare strings, and the competition's limits sit as literals at the clamp site, so the checker cannot know them.

Right now `defaultSettings` returns 20 name/value string pairs in start-up order. That list carries no type information. It also omits `AnimalSizeByQuality` and `DisableGrizzlies`, which are read without a default. The only ranges live inline in `createCompetition`: the time cap is clamped to 5–30 and the stake multiplier to 0–100. I want one table of every key, holding its reader type, an optional default (null when the key has none) and an optional min/max. A min greater than max will mean "no range", which saves wrapping the bounds in optional types. `defaultSettings` then becomes a filter over that table, so the pairs stay the same and keep their order.

The clamp bounds move into named constants in the header. `createCompetition` and the table both use them, so the two cannot drift apart. I'm also giving `PriceScale` a floor of 0 in the table, because a negative scale makes buyers pay nothing. Tests should check three things. `defaultSettings` must still yield exactly the same 20 pairs, in the same order, and skip the two null-default keys. `ranged()` must be true only for `PriceScale`, the stake multiplier and the time cap. The competition clamps must be unchanged.